Each reader of the time-dependent input keeps its own private copies of the Fortran unit numbers: hydraulic input 5, suspended load 11, lateral inflow 88, card echo 3, main listing 4. The stop codes 777, 1993 and 1892 also appear only as bare literals. Other source files repeat the same numbers under different local names, so nothing stops them from drifting apart. Some headers that several subsystems use also sit under one subsystem's directory. I want one shared definition for each unit and stop code, with the same codes, messages and listings as before.

Today the reader for the next time levels opens an anonymous namespace with five constexpr ints: HYD = 5, SUS = 11, LATU = 88, ECHO = 3 and LIST = 4. They feed read_level, beyond_last_level, beyond_capacity, the echo writes and the error texts that file_of and units::line_number build. beyond_last_level picks "boundary", "suspended-load" or "lateral-inflow" by comparing the unit it gets against HYD and SUS, then calls stop(777, …). The two checks that a suspended-load or lateral-inflow level falls on the same time as the hydraulic level end with stop(1993, …) and stop(1892, …).

The trouble is duplication. The topology reader has its own IN = 5. The cross-section code has UNIT_IN, UNIT_ECHO, UNIT_LIST and UNIT_SECT. The run-control cards pass 5, 3, 11, 21 and 88 as bare literals. One unit goes by LIST in one file and UNIT_LIST in another. The stop codes are magic numbers that only make sense next to whatever reads them. I want one set of named unit and stop-code constants that every file uses. That way a unit is named the same everywhere and can only be defined once. The stop header this file already includes is probably the right home for the codes, and the units header for the unit numbers, but I will check where they end up.

I could keep the local constants and just point them at the shared ones. That leaves two names for every unit, which is the drift I am trying to remove. So I replace every use directly: HYD becomes UNIT_HYDRAULIC_IN, SUS becomes UNIT_SUSPENDED_IN, LATU becomes UNIT_LATERAL_IN, ECHO becomes UNIT_ECHO, and LIST becomes UNIT_MAIN. The stop codes become STOP_SERIES_ENDED, STOP_SUSPENDED_TIME and STOP_LATERAL_TIME. The fall-velocity header moves out of the sediment directory into common, because more than one subsystem includes it. The error-and-warning header goes the same way for the control code, so the include paths change with it.

The shared values have to be exactly 5, 11, 88, 3 and 4, and the codes exactly 777, 1993 and 1892. Scripts or users may test the exit status, and the unit numbers appear in the "unit N (file …)" prefixes that other files build. The comparison chain in beyond_last_level still works, because the three input units stay distinct and its fallback still means lateral inflow. Some messages elsewhere hard-code the text "unit 5" next to the named constant, so those stay correct only while the value stays 5. That is worth remembering, but I am not changing it now. The longer names push several calls past the line limit, so the argument lists get reflowed. The string contents stay as they are.

Other places need the same treatment. The run-control card reader also needs its unit-21 suspended-load listing named. Its "nu1.gt.itexil" stop text needs a named constant. The topology reader's echo list {3, 13, 14} has to move over too. The cross-section file's local unit constants, including section listing 8, probably need shared names as well. I also need to search for any remaining literal 5, 3 or 4 passed to write, read_echo or skip_headings, and for includes of the old header paths.

Nothing is meant to change in behaviour, so a test should compare output against a reference run. Running a case with suspended load and lateral inflow switched on should give identical echo and main listings. A hydraulic series that ends too early should stop with status 777 and the same "lies beyond the last boundary time level" text. A suspended-load level whose time differs from the hydraulic level should stop with 1993, and a lateral-inflow level out of step with it should stop with 1892. In each case the file and line numbers in the message should stay the same.